Saving the vault cache first builds the entire file text in memory, base64 sync body included, and only then hands it to the atomic writer. For large accounts the bulk sits in memory whole, adding to peak memory for no reason. Saving should stream the content into the file instead. It must keep the atomic guarantee: a failure while producing the content leaves the old file in place and no temporary file behind.

Today VaultCache::save calls encode, which builds one string from the metadata JSON and the whole base64 of syncData. It then passes that string to AtomicFileWriter::write, which copies it into the temporary file with a single writeAll. I want the writer to take a producer that it calls with a sink, and the sink writes each piece straight to the temporary descriptor. The byte-view overload then becomes a producer that emits one piece. Because the producer runs inside the existing try block, an exception from it goes through the same cleanup as a failed write, and the error is passed on. The encoder is split into pieces. The base64 is emitted in blocks whose size is a multiple of three bytes, so only the last block carries padding and the joined output stays identical to encode.

Tests should pin down that pieces land in order and that an empty piece is harmless. They should also check that a producer which throws after writing partial data leaves the old content and only that one file in the folder. On the cache side, a body larger than one block, with a length that is a multiple of three, should round-trip, and the saved file should equal encode's output.